The label-and-marker test for programs writes the add-immediate in a three-operand form, r3,r3,1. The instruction handling probably expects a two-operand form, register then immediate, so the fixture should use it. The test is about function markers and unused labels, and it should not depend on an unrelated instruction syntax.

FunctionsLoseTheirMarkersAndUnusedLabels feeds in a small function. It has dc.l entries, a few labels (L7, LL9, L11), an addi on r3, a use of r3 and a blr. It then checks that markers and unreferenced labels are dropped. The addi appears as "addi r3,r3,1" both in the input and in the expected output. I think the operand handling now reads addi as register-plus-immediate, with the register being both source and destination. If so, the three-operand spelling either gets parsed in an unexpected way or gets rewritten, and the expected text no longer lines up for reasons that have nothing to do with labels. I still need to check how the instruction description treats addi to confirm this.

The fix is to write the instruction as "addi r3,1" in both places, so the round-trip text is identical. I am not reworking the expected label output, because that behaviour is what the test exists to pin down. The test should still show L7 going away, LL9 and L11 staying in place, the dc.l references being renumbered, and the addi coming through untouched and followed by blr. Other tests that use the three-operand form probably need the same treatment.